Several curve operations have no working fallback in the base curve class: asking for an arc-length reparameterisation, a transformed copy, self-intersections or the nearest intercepts with a line probe just answers GEO_NOT_SUPPORTED. Any curve class that does not override them, such as the ellipse and elliptical arcs, cannot do these things, and neither can callers built on them, like projected self-intersection. Every curve should answer these requests by default, and the header should state what each default returns and what it relies on.

Today CCurve::GetArcLengthCurve, GetTransformed, SelfIntersect and NearestIntercept are stubs that return GEO_NOT_SUPPORTED; GetTransformed also nulls its result. The contract tests list them as pending defaults, and the Ellipse and EllipticalArc rows expect all of them but SelfIntersect unsupported. CLine's ProjSelfIntersect also answers GEO_NOT_SUPPORTED, though it does clear the parameter list.

I want generic defaults built from pieces we already have, not per-class code. Arc length becomes a CMappedCurve over this curve through a CRationalFunction fitted to 33 samples of arc length, with slopes 1 / speed; it fails with GEO_OUT_OF_RANGE when the speed is zero at a sample or when from >= to. GetTransformed clones an affine-invariant curve under an affine transform and otherwise wraps it in a CTransformedCurve. SelfIntersect runs SolveIntersection of the curve against itself from every ordered pair of seeds, clears params, then merges crossings within 1e-6. NearestIntercept intersects with the probe's carrier line at tolerance 1e-9 and applies the CNearestPolyIntercept rule. The hard part is lifetime: the mapped and transformed wrappers do not own the base curve or the transform, so I document that both must outlive the result.

That lifetime rule breaks ViewAlong, which builds its CAffine locally and returns a view that may now point at it. The caller has to own toFrame and pass it in. In the tests, only PerpendicularThru stays pending, the ellipse rows expect nothing unsupported, CLine's ProjSelfIntersect should give GEO_OK with an empty list, and a generic offset curve row would exercise the defaults on a class with little of its own.